Payment receipts (Pagos 2.0) cannot be issued correctly yet. A paid document has no taxes, no equivalence between its currency and the payment's, and no control over its decimals. A payment has no operation number and no taxes of its own, and the receipt has no Totales. The SAT requires these whenever a paid invoice is tax-bearing or is in another currency, so today's receipts are incomplete or rejected. We need the full payment complement, with taxes, equivalences and totals computed the way the SAT computes them, so receipts validate against its schemas.

Right now a paid document carries only its identity, currency, ObjetoImpDR, installment number and three amounts. A payment carries its date, form, currency, an optional TipoCambioP, a Monto and its documents. Nothing can say what taxes the paid part of an invoice bears, how many units of the document's currency one unit of the payment's currency is worth, or with how many decimals each amount is written. Nothing produces the payment-level ImpuestosP or the receipt's Totales either.

Pagos 2.0 needs all of this. A document with ObjetoImpDR "02" must list its ImpuestosDR. Each payment must then carry ImpuestosP, which are those taxes summed and converted through EquivalenciaDR. The receipt must carry Totales in MXN with two decimals. TipoCambioP is always written, as 1 for MXN, so I make it a plain Decimal that defaults to one instead of an optional. Decimales goes on both the payment and the document, because a currency's decimals decide how Monto and ImpPagado are written.

For the equivalence I hold an int64 scaled by 10^10 instead of a Decimal. The SAT takes up to ten decimals, and the payment's other figures only need six, so an integer with a named constant for "one" keeps the exact value. It also makes the common same-currency case a simple comparison. Dividing BaseDR and ImporteDR by it can then be done in wide integer arithmetic with explicit rounding. Writing it out means printing ten decimals with the trailing zeros dropped, so 1 prints as "1".

I won't store ImpuestosP and Totales; I'll derive them in functions. That keeps them from disagreeing with the documents. It also lets the writer and any accounting code call the same rule. The rules have sharp edges. Transfers group per tax, factor and rate, while withholdings group per tax only. Withholdings come first, and each group keeps the order in which the documents first show it. Sums round to six decimals. An exempt transfer has a base but no rate or amount. A withholding in ImpuestosP carries neither factor nor rate. Each Totales field stays absent unless some payment actually has that tax, and MontoTotalPagos is every Monto times its TipoCambioP, rounded to the cent. A third function builds a document's ImpuestosDR from the invoice's own summed taxes, scaling each base by pagado / total and recomputing the amount as base times rate, both to six decimals. That is the step most likely to drift by a millionth, so I want it isolated.

Outside this header, the XML writer has to emit DoctoRelacionado with EquivalenciaDR, optional Serie, Folio and NumOperacion, RetencionesDR before TrasladosDR, and then ImpuestosP. A new module will build these structures from the database and from the stamped invoice's XML, summing each concept's taxes. The records posted per paid document need the invoice id, its credit notes counted in ImpSaldoAnt, and its total. I'll keep those on each document next to the fiscal values.

The tests should build a receipt with an MXN payment of 6171118.80 against a USD document paid in full at 348000. That document has a 16% transfer of 48000 on a base of 300000 and an equivalence of 0.0563917194. The written XML should place the complement after the concepts, leave empty optional attributes out, and print the equivalence with its ten decimals. It should also validate against the SAT's schemas. Separate checks should pin the grouping and ordering in ImpuestosDelPago, the six-decimal proportional bases, the exempt case, and Totales being absent when no payment has a given tax.